The out-of-memory test for grids that cannot be allocated no longer reaches the allocation. The run's up-front memory check now counts the process's address-space cap, so it refuses the grid early. The test should still exercise the real allocation-failure path, its message and its cleanup.

The test runs the script inside EXPECT_EXIT after cap_address_space(64 << 20) and expects the "Not enough memory for the grids of 3000 lines and 3000 columns" line, with no d_irra.raw left behind. The memory estimate now probably takes the address-space limit into account, as the other tests suggest: memory_available is checked against RLIMIT_AS, and the thin-grid child expects "too large". If so, the run stops at the check and never tries to allocate, and this test stops covering the handler it was written for.

Lifting or widening the cap would not help, because then the allocation would succeed. Dropping the cap would not help either. I keep the cap and make the check itself permissive instead. I build the Console on a string stream myself and call run_terralume with a RunLimits that claims 1 << 40 bytes are available, leaving the second limit at INT64_MAX. The allocation then fails under the real cap. The assertions stay as they are: the exact message text and the absence of the partial result.